The archive window has three gaps. First, once a start date is picked for the "Started from" or "to" filter, there is no quick way back to "any date". Second, when the list is empty, nothing says why: a filter may be hiding every mission, or the archive may simply hold none yet. Third, the Accounts... button only turns accounts on, and it stays greyed out once they are on. That leaves an administrator with no way to reach the accounts from here, and nobody can see why the button is disabled. All three should be fixed so the window explains itself.

Today ArchiveWindow builds its filter row from the text filter and two date bounds, since_ and until_. Once a user moves one of those date edits, the only way back to "no bound" is to scroll it down to its minimum date, because bound_of treats the minimum date as "no bound". The audit trail window has the same filter row, so a shared helper next to date_bound and bound_of fits best. It would be a small "Any" tool button per date box that resets the box to its minimum date and is enabled only while a bound is actually set. I'll give it an object name derived from the box's name so tests can find it. Since it lives in the date-bound code, both windows get it with one call per date box in their filter layouts.

The empty list is silent. refresh() calls model_->show(filter()) and then selects row 0 if there is one, so an empty result leaves a blank table. I'll keep the filter in a local variable so I can both show it and reason about it. A label under the list, archive_nothing_listed, then says "No missions match" when any filter part is in use: non-empty text, or a valid since or until. Otherwise it says "This archive keeps no missions yet". It must stay hidden when the archive cannot be opened, because the status line already reports that error and an empty list then means nothing. So the label's visibility depends on the archive being open and on the model having zero rows. The audit trail's status line gets the matching "No events match" case for zero rows.

The accounts button is the larger change. It is currently wired to turn_accounts_on, which opens AccountsDialog and disables the button if the dialog is accepted. refresh() also disables it whenever AccountBook reports accounts on. That makes the button useless after the first use. I'd rather not spread more conditions through the window. Instead I'll ask one place what the button offers, the accounts_offer function from the accounts window header, given whether accounts are on and who the current person is. It returns one of three kinds of work, turn on, manage or none, plus a reason. offer_accounts enables the button unless the work is none, and sets the reason as the tooltip so a disabled button explains itself. show_accounts recomputes the offer when clicked rather than trusting stale state. It opens AccountsDialog for turning on, opens AccountsWindow with the current person for managing, and does nothing for none. Afterwards it calls offer_accounts again, because turning accounts on changes what the next click should do.

One edge to watch is ties_.person being empty. accounts_offered already passes nullopt in that case. The manage branch dereferences ties_.person(), so accounts_offer must never return manage without a person. That needs checking in its implementation.

The header changes with this. The accounts window header is included for AccountsOffer. nothing_listed_line() is exposed for tests. The comment on accounts_button() is reworded. turn_accounts_on is replaced by accounts_offered, offer_accounts and show_accounts.

Tests should pin the following. The Any button is disabled at the minimum date, enabled after a date is set, and clears the bound when clicked. The nothing-listed label shows the "match" text under a text filter that leaves no rows, shows the "no missions yet" text on an empty unfiltered archive, and stays hidden both when rows exist and when the archive fails to open. The accounts button is enabled for an administrator after accounts are turned on, and is disabled with a non-empty tooltip for someone who may not manage them.